The tests for the backend-neutral capture model also contain a test of Common::CriticalSection's recursion and exclusion, which is unrelated to capture. This file should cover only format names, the duplicate rule, frame sizing and the sink, as its header comment says.

The file's opening comment scopes it to the capture model: format display names, the duplicate rule, frame sizing and the sink. At the end sits CriticalSection.IsRecursiveAndExcludesOtherThreads. It takes an AutoLock twice, starts a std::thread that tries to lock and set shared to 2, sleeps 50 ms, then expects shared is still 0. That is a test of a locking utility, not of the capture model, and it is the only reason the file includes Common/CriticalSection.h and <thread>. The check is also weak. If the other thread has not reached its lock within the 50 ms, shared is 0 anyway, so the test can pass without proving exclusion.

I am taking the test and both includes out of this file. I am not rewriting it here, because a test with a better handshake belongs with the Common locking code, and where it lives still needs a look. Common::AutoLock stays in use elsewhere, for example in the frame lock during snapshots, so the lock itself does not change. After this, the remaining tests, such as DeviceSink.DeliversOnlyWhileRegistered, must still compile without the two includes. That should hold, since only the removed test used them.